Opening a macro file today reads anything found in the macros folder, line by line, with no check at all. A picture or other binary file saved under a macro name, or a huge file, gets read whole and turned into junk steps that fill the editor or the recording. Such files should instead be refused without being read into steps, and the reason should be given. That is either the file not being text or being over the size limit. The file itself must stay untouched, and a file exactly at the limit must still load.

Right now loadMacro opens the file in text mode and streams it through QTextStream. Every non-blank line becomes a MacroStep. A field that fails to parse falls back to type 0 or value 0 instead of stopping the load. Nothing bounds how much is read, and nothing tells a binary file from a text one. So a PNG named m.txt quietly turns into garbage steps, and a multi-gigabyte file would be pulled into memory.

I plan to read at most maxMacroFileBytes + 1 bytes in raw mode. If more than the limit comes back, the file is refused as "файл больше %1 МБ", with the size in MiB. If there is a NUL byte in what was read, it is refused as "файл не текстовый". Only if both checks pass does the existing line parsing run, over the bytes already in memory. The extra byte is the cheapest way to detect overflow without knowing the file size up front. The NUL test is a simple, dependable sign of binary content. A refused file returns an empty list and logs a warning with the path.

Callers need the reason, so I add an overload that takes a QString *problem. Whoever passes it shows the reason themselves. The old one-argument form has no place to put the reason, so it emits MacroNotices::fileRefused(name, reason) and the UI can put up a notice. The test should cover four things:
- a binary file is refused with its reason;
- a file of exactly maxMacroFileBytes still gives its one step;
- one byte more is refused;
- the signal fires only when no problem pointer is given, with name and reason as arguments, and the file content is left unchanged.

The editor and the recording flows that call loadMacro probably still need a look, to see how they show the notice.